Looking up a Python builtin such as super, bool, int or object from the C++ extension code is spelled out by hand as an import of the builtins module plus an attribute fetch. This is repeated across many modules, and at least two files keep their own private copy of a helper for it. I want one shared way to do it everywhere, so the code reads consistently and the duplicates go away.

In the xgboost binding, both fit and predict build a super proxy by importing builtins and fetching "super" inline, then call it with the class and self. The same spelled-out lookup appears in super_init, in the dtype arguments that pass bool or object to numpy, in the annotation types, and in the __import__ calls. Two files each define their own file-local builtin(name) inside an anonymous namespace that does exactly this. Rather than add yet another local copy here, I'd rather use one builtin helper declared in a shared header and delete the private copies, since they would clash or shadow it.

Behaviour stays the same: builtin("super") still returns the builtins attribute, and it is called with *cls and self exactly as before. fit still encodes y through the LabelEncoder and returns self, and predict still returns the raw result early when output_margin is truthy. I still need to check that this file includes the header that declares builtin. Existing tests for fit and predict round-tripping labels should keep passing unchanged.